Finishing a crash-safe recording writes one header per fragment. Every moof becomes a `free` box, so the finished file reads ftyp, room, moov, free, then pairs of free(moof) and mdat for every fragment. On a recording of several hours that means thousands of scattered small writes at close, and a top-level layout that tools have to step through box by box. The finished file should instead hold the fragments as one stretch of sample data. That stretch should be split only where a box must stay under 4 GiB. Each fragment too large for a 32-bit box is refused with a clear error. The crash-safe ordering of the finish steps must stay intact.

Today the finish, both front step 3 and end step 4, retypes the old moov and every moof to `free`. Settle, which completes a cut finish, does the same thing by scanning the old region and retyping each moov or moof it meets. The fragments' mdats stay where they are. The cost is therefore one write per fragment, and the final layout interleaves free and mdat boxes. A simpler result is possible. The fragments lie back to back, from the first moof to the end of the old region. One `mdat` header written over the first moof, with its size running to the last fragment's end, turns the whole stretch into sample data. The moof bytes inside it become harmless padding that the new moov's chunk offsets skip over.

The limit is the 32-bit box size. I don't want 64-bit headers, because the header has to fit over a moof's own 8-byte header, and the tests note that AtomicParsley objects to some largesize boxes. So I'll add a pure helper, DataCover(starts, end), declared in this header. It takes the fragment start offsets and greedily grows each box up to 0xFFFFFFFF bytes. Every box has to begin at one of the starts, so each split falls on a fragment boundary. The helper returns empty when a single fragment exceeds 32 bits, and also when a box would be under 8 bytes, since no header would fit. The Stepper writes these headers and reports "a fragment does not fit a 32-bit box" when the cover is empty though there are starts. Settle has to tolerate fragments that a cut finish already covered, because its scan may meet mdats it wrote itself. Treating every box after the old moov as a start covers that case, and rewriting the same headers is idempotent. I also need to update the step comments and the final layouts here.

Tests should unit-check DataCover on these cases: a small case, exactly 0xFFFFFFFF, one byte past it, and 12 GiB of 2 GiB fragments. They should also assert the exact top-level layout after a finish, at the front and after the data, including a finish resumed after a kill at any step.